When one side of the main window is collapsed, the only thing left of it is the ordinary 4-pixel splitter divider. It gives no sign that a whole side is hidden there. It is hard to grab, and a click on it does nothing. Users lose the hidden side, or they have to hunt for the thin line and drag it.

While a side is collapsed, the divider should be wide enough to see and to grab. It should show an arrow pointing toward the hidden side and carry a tooltip. A plain click on it should open that side. Dragging should still work as before. When both sides are open, the divider should look and behave as it does today.

Today iSplitView is a plain QSplitter with a handle width of kSplitHandleWidth, 4, and children that can collapse. RestoreSplit puts a side at zero width for the values -1 and -2. BrowserHasCollapsed and BrowserHasUncollapsed track the collapsed side in iCollapsedBrws and adjust the window's minimum size. Nothing changes the divider itself, so with the right side at zero width the user sees only a 4-pixel line at the window edge, with no hint that it can be opened.

The look of the divider and the click on it both live in QSplitterHandle, so I need a custom handle. QSplitter only lets me supply one by overriding createHandle, so I'll add a small QSplitter subclass whose createHandle returns my handle. The handle gets a callback that opens the split. RestoreSplit(0) already means "both sides, about half", so the callback can just be that, and I don't need a new opening path. The handle keeps a collapsed-side state: 0 for none, 1 for left, 2 for right. In state 0 it defers to QSplitterHandle::paintEvent. Otherwise it fills with the button colour, or midlight under the mouse (so it needs WA_Hover), draws edge lines in mid, and fills an antialiased triangle sized from the handle width, pointing toward the collapsed side. The tooltip names the side.

A click and a drag have to be told apart, because the base handle starts a drag on every press. I'll record the press position and call the base class in both press and release, so dragging is untouched. After the release, if the left button moved less than QApplication::startDragDistance in Manhattan length and a side is collapsed, I'll call the callback. An alternative is to collapse or expand from splitterMoved, but that can't see a click that doesn't move anything.

The state has to follow iCollapsedBrws. Both BrowserHasCollapsed and BrowserHasUncollapsed will call one helper. It finds the handle at index 1 through a dynamic_cast guarded on count() > 1, sets the side by comparing against iLeftBrws, and switches setHandleWidth between 4 and a new kCollapsedHandleWidth of 12. Changing the handle width changes the space left for the sides. So RestoreSplit must subtract 12 instead of 4 for -1 and -2, or the open side comes out 8 pixels too wide and the splitter rebalances it. The other values keep the 4-pixel arithmetic.

Separately, WindowDidLoad stops reading NPrefs::SplitLeftView directly and calls StoredSplit. That is the per-window divider value added alongside this work, and it falls back to the shared pref, so each window comes back with its own split. The removed fallback of -2 becomes kSplitRightCollapsed in that helper, which should be the same value, though it's worth a look.

For tests, the existing assertion that the handle width is 4 on a fresh window no longer holds, because the right side opens collapsed. The RestoreSplit cases for -1 and -2 need totals based on the split view's width minus 12, and the open cases need width minus 4, computed from the view's width rather than from the current sizes. New tests should pin down that collapsing makes the handle 12 wide and opening brings it back to 4. A short left click on the collapsed handle should open both sides, while a press moved beyond the drag distance should not trigger that. A right click should do nothing. The tooltip should be empty when both sides are open. The restart test should confirm that each window comes back with its own divider.